The qelctl tool's version, device and format listings are awkward to use. The version command ignores --json and prints only the library's version text, so scripts cannot get the tool and library versions in a structured form. When no camera is listed, the device count gives the user nothing to go on. The format table prints frame rates as raw values with six decimals, which nobody writes that way. The version command should honour --json. An empty device list should come with a hint. Rates should read as people write them, and --json output should keep the listed value as well.

Right now ShowVersion prints the LibraryVersion() text and returns, whatever the output mode is. Under JsonOutput() I want an object with the tool version from QEL_VERSION_STRING, a "major.minor.patch" string built from the three integers QelLibraryVersion fills in, and the raw text as well. I keep the text because it may carry more than the numbers, and I would rather not parse it. In the plain path I print the same text as before, so that output does not change.

For devices, the count line stays "%zu video device(s)". When the list is empty I append NoDeviceHint(), which the other command file now also uses for "none is listed". Sharing it keeps the wording the same in both places. For formats, the table column prints NominalRateOf(f.fps).text in place of "%10.6f", and the header narrows to match. The JSON rows keep the numeric "fps" and gain a "rate" string. Scripts that read the exact listed value keep working, and humans get the nominal form. The same helper also replaces FormatRate elsewhere, so the format listing and FormatRate format a rate the same way. I include frame_rate.h here for that.

Some edge cases need checking. The text from NominalRateOf can be wider than seven characters, which would spoil the alignment; that needs a look against what the helper can return. An fps of zero or an odd value must still print something sensible. Tests should pin down the version JSON keys and the version string format, the hint appearing only when the device list is empty, and both "fps" and "rate" appearing in the format JSON. For a common listed rate, the table should show the nominal text.